Editing or deleting a table row from the list finds the row by its physical slot (ctid) alone. That is not enough. If another session deletes the listed row and VACUUM gives its slot to a new row, the dialog shows, updates or deletes that stranger. Under a partitioned or inheritance parent, rows of different child tables share slot numbers, so those rows cannot be edited or deleted at all. Each action should touch exactly the row version the list read, or nothing. When an update fails, the server's reason should appear in the log.

Today the listing reads `select ctid,* from` the table. Every later statement addresses a row only by that ctid: the record query, the update (`WHERE ctid = '...' RETURNING ctid`) and each delete in the batch transaction. A ctid is only a slot. After another session deletes row 3 and VACUUM runs, an insert can land in the same slot. The dialog would then load the intruder's values, an update would overwrite them, and a delete would remove it. Under a parent table the ctid is not unique either. A child's rows and a partition's rows can have the same ctid as rows of the parent or of a sibling. The current test pins that down as "a shared ctid changes nothing": both the delete and the update fail, and the user cannot touch those rows.

A row version is really named by three things together. tableoid says which physical table holds it, which resolves the sharing under parents. ctid says where it sits. xmin says which transaction wrote this version, which rules out a reused slot and a row another session has changed since. So the listing also has to fetch `tableoid,xmin`. I put them after `*` so that ctid stays the first column and the existing column positions hold. Every statement then gets one condition, `tableoid = N AND ctid = '...' AND xmin = '...'`, built in one place (a `RowIdentity` plus `RowCondition`), so the record query, update and delete cannot drift apart. I considered using a primary key instead, but many tables have none, and the three system columns work for every table.

Several details need care. An update produces a new version, so it must return `tableoid,ctid,xmin` rather than just ctid. The second update in the same dialog must use the new triple, or it matches nothing. ctid and xmin go through escapeValue. tableoid is parsed as an unsigned number, and anything that does not parse becomes 0, which matches no row, so no text reaches the statement unchecked. The record load should count the row as found only when exactly one row comes back. With a stale identity it returns zero rows, and the dialog then shows empty values instead of someone else's. ColumnQuery currently looks tables up by relname with pg_table_is_visible. I switch it to the schema-qualified name cast to regclass, so a same-named table earlier in the search path is never picked. This means ColumnQuery and RecordQuery take an ObjectName rather than a bare string, and their callers have to follow.

A failed update currently only shows the generic failure prompt. The server's own error text should also reach the notice log, so the user can see why, for example a bad integer literal. How the error gets routed into pendingNoticesText still needs a look on the connection side.

Other tests change with this: the listing test's expected select now includes `,tableoid,xmin` for each paging query.

The tests should pin down several things. Expected statements are built from the server's own tableoid, ctid and xmin for the row, not from hard-coded slots, while still checking that row 2 starts at `(0,2)`. Two updates in a row each use the identity current at that moment. A batch delete issues the full condition inside BEGIN and COMMIT. In the stale-slot scenario, the helper first asserts that the intruder really got row 3's ctid. The delete then fails and rolls back, the dialog shows empty fields, the update fails, the intruder keeps `intruder/-`, and the list entry is unchanged. For both an inheritance parent and a list-partitioned table, a child row is edited twice and a parent or first-partition row is deleted, and the final values match per table. A failed update's server message must contain the offending input.